When the studio prepares the GIF ahead of the send, it decodes the source file again, even while the playing preview already holds those same frames decoded and drawn with the current crop and captions. That repeats work and delays the size being ready. The ready GIF should be made from the preview's frames whenever they are the frames the export would sample. The bytes must match a normal export from the file exactly, whatever the crop, captions, order and speed. Frames that no longer match the settings must never be used. Without a playing preview, it should still decode the file.

Today ReadyExport follows the media and options, waits for the settings to rest, and then probably produces the GIF by decoding the file, much as MediaProcessor::exportMedia does. FragmentPlayback decodes the same fragment for the looping preview. It already has a private notion of "same frames": matching sampling via sampledAlike, the same URL, and a local drawnAlike over crop and captions. Nothing lets the export side ask whether those frames are what it needs, so the work is done twice. On the benchmark clip that shows up as the time from rest to size.

The plan has several parts. The crop-and-captions comparison moves out of the playback into FragmentSampler::drawsAlike, so that the playback and the export judge "drawn alike" the same way. FragmentPlayback gets a draws(media, options) query. It refuses when there are no frames, when the URL differs, when the drawing differs, or when decoding finished incomplete. Otherwise it compares the sampling plan, treating a MediaError from FragmentPlan::of as "no". It also needs a framesChanged signal. That signal fires on restart, when the last frame arrives, and when decoding fails, so that an export waiting for frames can go on. ReadyExport::takeFramesFrom connects to that signal with a queued connection. A settings change then reaches follow() first, follow() clears m_awaitingFrames, and a stale notification starts nothing.

The encoding maps each frame the export samples onto one of the preview's held frames with held.indexOf(plan, k). It only takes this route for GIF output without rotation, when the held count equals the frames at hand and no index is missing. Otherwise it falls back to the file. A mapping lets a shifted start, reverse or bounce order, a different speed, or a different fps reuse the same decoded frames whenever every frame the export samples is among them. Requiring the options to be identical would throw most of that away. Some cases are delicate. A fragment whose first frame lies before the previous one's end must still map correctly. A frame not among those decoded must force the file path. A hand held on the crop keeps decoding from starting past the rest, so the export has to wait for the frames rather than decode the file in parallel.

The benchmark's "ahead" mode gets a second measurement, right after a change of start, and a "same" mode. It also compares its bytes against the export.

The test has to prove the frames came from the preview and not the file. To do that it renames the imported copy away once framesReady equals frameCount, waits for the ready state, and renames it back. It then requires ready.bytes() to equal MediaProcessor::exportMedia on the fixture. The test walks through a crop change; a start shift with captions in Polish diacritics, reverse order and speed 1.5; bounce at speed 0.5 on the same frames; a new caption title; and a change of fps. It also covers changes made during the rest and during decoding, which must never let the old frames be encoded. For the gesture case it calls holdForGesture repeatedly past restMs + 200 with the file away, relying on the open decoder. It asserts framesReady is still 0, then that the bytes still match once the ready state is reached.

Finally, the test disables playback to stand in for reduced motion. With no frames at hand, the export must decode the file and still produce the same bytes.